When the printer app cannot listen on the requested address, its error message should name the port the system is actually configured with. Right now the port it prints may not be that one. Separately, the test suite repeats socket boilerplate. The code that opens loopback connections to stall the server is hand-written inline, next to a near-copy inside the free-port helper. The reader that totals bytes queued toward the fake printer from /proc/net/tcp is longer than it needs to be. The tests should do the same checks with less repeated code.

In the test file, FreePort creates a TCP socket, fills a loopback sockaddr_in, binds it and reads the assigned port back. RequestsThatCostMuchOrLieAreAnsweredCheaply builds almost the same sockaddr_in 70 times, but with port_ set and connect instead of bind. The only differences are the port and the call. So I want one helper that takes a port and a flag and either connects or binds, returning the descriptor. Because bind and connect have the same signature, picking one with a conditional expression keeps the helper short. FreePort then becomes a bind to port 0 followed by getsockname. The stall loop pushes the connected descriptor and writes the partial request through stalled.back(). The EXPECT_GT on the write and the 70-connection count stay exactly as they are.

QueuedToPrinter currently splits each /proc/net/tcp line into fields. It discards the slot, reads local, remote, state and queues, and keeps lines whose state is "01" and whose remote address ends in the ":%04X" port. For those it parses the hex before the colon in tx:rx. I can instead search for ":XXXX " with a trailing space. That space pins the match to the end of an address field, so a longer hex run cannot match. On a line "n: local remote 01 tx:rx", a match on the remote address is followed at offset 6 by "01 ", and the eight hex digits of tx_queue begin at offset 9. A match on the local address is followed by the remote address instead, so the state check rejects it. The header line never matches. The pattern with the space is six characters plus the terminator, which still fits the char[8] buffer.

One edge case needs care. find returns only the first occurrence. If a socket's local port equals the device port, the local field is hit first and the line is skipped. That is probably the printer side's own accepted socket, whose remote is an ephemeral port, so it would not count anyway. The old field parse behaved the same for that line. tx_queue is always eight hex digits in that file, so the fixed-width substr is sound.

In the app, the "Cannot listen" message probably prints the port as parsed from options, which may not be the port the system ends up with. I want it to print papplSystemGetHostPort(system) before deleting the system. A test could pin down that this message names the port the system holds. The existing stalling and queue-draining tests should pass unchanged, which shows the helpers are equivalent.